The session today only stores what the sentences say. Pelorix cannot show values it works out itself, such as depth below the keel from a chosen keel offset or a true wind, and it cannot damp jumpy readings. We want the session to fill in derived and damped values as readings arrive, from both NMEA and Signal K sources. It should follow the user's choices, and with nothing chosen it should derive nothing. It should also tell the display which quantities it produced this way so they show up, and drop them once their inputs go stale.

Right now `hand_on` just calls `state_.apply(readings)` and emits `readings_received`. `tick()` forwards to `state_.tick()` inline. Nothing sits between the raw readings and the state that could compute a depth below the keel or smooth a depth. I'm adding a `model::Derivation` member to the session. It sees each set of changed quantities (`apply` now has to return them), updates the state, and returns the quantities it produced. Putting it in the session means every consumer gets it, not only `Form1`: the display, the monitor, and any share. The readout tool can drive the same derivation on its own behind `--values --derived`.

Damping depends on time, so the session needs a clock. The default is a lazily started shared `QElapsedTimer`, giving seconds as a double. The shared pointer matters because `std::function` copies the lambda. A `set_clock` hook lets a test fix the time. `choose_derived` passes the user's `DerivationChoice` through, and `Form1` follows the related settings. A new `derived_changed` signal fires right after `readings_received`, so listeners see the raw value first. It is skipped when the set is empty or when a `readings_received` handler has ended the session. `tick()` moves into the source file because it must also tell the derivation which inputs expired, so that derived values and damping history don't outlive what they came from.

Tests should pin down three things. With a keel offset of 1.5, a depth of 10 gives 8.5 and a Signal K depth of 7.5 gives 6, in that order around `readings_received`, with origin `derived`. A default choice derives nothing from the sample sentences. With one second of damping, 10 then 20 metres one second apart lands at 20 − 10·e⁻¹.